The settings window's cache size ignores the download manager's copies of clips. These sit in a "cache" folder inside the content cache folder, so the window can show 0 GB while that folder is full. Cleaning the cache also leaves those copies in place. Both the measurement and the cleaning should include the manager's copies. No other subfolder should be measured or emptied.

Today MeasureCacheFolder and CleanCacheFolder each list only the folder itself and act on entries whose kind is File. Subfolders are never entered, so the manager's "cache" subfolder is skipped entirely. The header promises exactly that ("subfolders are not entered"), so the fix has to change that documented contract. Recursing into every subfolder would also catch the manager's copies, but it would start counting and deleting things the user keeps in other subfolders, such as a "kept" folder. So I add exactly one extra place, the "cache" subfolder, and share a small helper that gathers file paths and sizes from both places. The two functions then cannot drift apart.

Edge cases: when the subfolder is missing, listing it probably yields nothing, so the total is unchanged. Links are still removed themselves without touching their targets. The IsCleanableFolder guard still runs first. The header comments need rewording. Tests should pin down three things: the copies' bytes are added to the whole sizes, other subfolders are still ignored, and Clean empties the manager's folder but leaves the folder itself and the other subfolders.